On a very large editor window, around 4K, a frame that repaints most of the picture makes a single GUI tick both draw that frame and push every changed pixel to the window. That one tick holds the host's GUI thread for a long time, which the host feels as stutter. A picture this large should be shown on the tick after the one that drew it, so no tick carries both costs. Smaller frames should still appear at once. Pixels still waiting to be shown must never be skipped or overwritten before they reach the window.

Today `pw_tick` does one thing. If the editor is not ticking or closing and `tarvelon_koppel_frame_due` says a frame is due, it calls `draw_now`. `tarvelon_koppel_draw_gui` then renders. It asks `tarvelon_frame_dirty_rects` for up to 8 dirty rectangles and calls `pw_present_rect` for each one straight away. Drawing and presenting always happen in the same tick. At 3840×2160 both are expensive, and when the dirty area is close to the whole window, as after a resize or a full redraw, their sum is what blocks the host.

My plan is to keep the frame's dirty rectangles on the GUI struct as a small owed list: eight x, y, w, h entries plus a count. While copying them in, I add up their area. If the total is at or below a threshold of 3,000,000 pixels, which is under a 4K picture but well above the default 1060×566, I present immediately, so normal sizes behave as before. Above the threshold, the rectangles stay owed. The next `pw_tick` presents them and returns without drawing. I considered presenting the rectangles across several ticks, or bringing in a separate presenter. Both would add state and ordering problems, while one deferral already divides the cost in two with little machinery.

The main risk is owed pixels getting lost or shown wrong. The presenting function has to run before anything changes `drawPixels` again. In `tarvelon_koppel_draw_gui` I call it before the bitmap can be rebound and before rendering, so a frame due in the same tick first shows what the last frame left. `resize` is different. Once the new bitmap is allocated, the old rectangles describe a bitmap that is about to be replaced and could fall outside the new size. The frame that follows shows the whole new bitmap anyway, so I clear the count there instead of presenting. The presenter clears the count before doing any work. If the editor is closing, or has no window, plugin or pixels, it drops the owed rectangles and still reports that something was owed. It bounds its loop by 8 to match the array, and it returns false for a null pointer or an empty list. In `pw_tick`, the existing refusal of re-entrant ticks and closing editors stays first, then comes the owed presentation, then the frame-due check.

There is also the frame budget. `frameCostUs` spaces frames, and presenting is part of a frame's real cost. Once presentation moves to a separate call, that time would drop out of the measurement. So I time the presentation with `thread_cpu_us` and add it to `frameCostUs`, at full weight after the first frame and at a quarter weight later. That probably matches how the drawing cost is smoothed, which I still need to check in the draw path. Nothing is added before any frame has been drawn.

The header needs the new fields, the threshold constant, the presenter's declaration, and an updated comment on `tarvelon_koppel_draw_gui`, because it may now leave presentation owed.

The test should check these cases. A default-size editor owes nothing. After resizing to 3840×2160, one rectangle 3840 wide is owed. The next tick presents it without drawing, so `framesDrawn` is unchanged and the count returns to zero. I then force another full frame with `frame_full` and by resetting `lastFrameUs`, confirm it is owed, and resize back to default. The owed list must be cleared, and the new small frame must owe nothing. Finally, calling the presenter on an empty list and on a null pointer should both return false.